The test suite has grown heavy with cases that pin down incidental detail or check the same path twice, and the GL window tests cost the most because each one runs against a real context. I want the GL window tests trimmed to the ones that earn their keep: the client area being the requested size, and screenshots holding the drawn frame and being taken before the swap. The suite should stay meaningful while becoming quicker to run and less tied to driver details.

Two GL window cases look like candidates to drop. InitialStateBlendsAndTextures checks that blending, 2D texturing and line smoothing are enabled, that the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and that the framebuffer has at least 24 depth bits and exactly 8 stencil bits. ContextSurvivesBeingRebuilt calls DestroyGL, checks HasGLContext turns false, calls InitGL(0) again, then clears to red and reads back the centre pixel. The first mostly restates the setup code and leans on what the driver grants, so it is brittle rather than informative. The second walks a full teardown and rebuild, which is costly in a real-context fixture.

I am deleting both outright rather than folding them into a table the way I am doing for the input and loop tests. They share no shape with the remaining cases, and a table would not make them cheaper. The window tests already include MinimisingFullScreenRebuildsTheContext, so a rebuild path probably stays exercised there. I still need to check that it really drives DestroyGL and InitGL, and that nothing else depends on the blend state these assertions guarded.

The remaining tests stay as they are. ClientAreaIsExactlyTheRequestedSize still checks an 800 by 600 viewport. ScreenshotHoldsTheDrawnFrame still checks the TGA size of 18 plus 3 × 800 × 600 bytes and the sampled channel near 153. ScreenshotKeyCapturesTheNextFrameBeforeItsSwap is untouched. After the trim, the fixture should still build and run these without any leftover helpers that only the dropped tests used.